The script variable list class still names its private members with a trailing underscore (`records_`, `map_`, `local_`), while the rest of the script code is moving to the `m_` prefix for members. The mixed styles make the class read differently from its neighbours and invite new code to copy whichever spelling it happens to see. The wanted outcome is that this class follows the same member-naming style as the other script classes, with no change at all in how variables are found, added, taken out, released or cleared, and no change to the epoch counting.

ScriptVarList keeps three private members. One is a vector of owned ScriptVariable records. Another is an unordered_map from ScriptNameKey to a raw record pointer. The third is a flag that marks the list as a function call's own. `find` uses the map when it is non-empty. Otherwise it walks the records newest-first, comparing hash and then name. `add` links the new record to any older one of the same name and appends it. If a map already exists, it files the new record there. If not, and the record count goes past kLinearLimit, it builds the map from every record. `take` unlinks a record from its chain of older ones and re-keys the map to the record that stays, because the key views that record's name. `clear`, `release` and `changed` complete the class. `changed` bumps gScriptVariableEpoch and, unless the list is local, gScriptFunctionEpoch.

Nothing here is broken. The need is consistency. These members use a trailing underscore, and the script classes around them are getting the `m_` prefix in the same sweep: the type list, the value stack and the lookup context. If this one class is left alone, it is probably the odd one out in the script code, and a reader switching between files has to keep two conventions in mind.

The approach is a plain rename: `records_` to `m_records`, `map_` to `m_map`, `local_` to `m_local`. Every use inside the member functions changes with it, and no logic is touched. I am deliberately not folding in any cleanup the code suggests. Examples would be dropping the empty-map guard in `find`, or replacing the linear search in `take` with an index. Any of those would mix a behaviour change into a rename and make the review harder to trust. The public interface keeps its names. `records()`, `empty()`, `clear()`, `take()`, `release()` and `setLocal()` stay as they are, so callers need no edits.

The risks are small, but I'll check them. All three members are private, so only the class's own functions should use them. Still, I need to grep for any friend declaration or test that reaches into them, and confirm none exists. The new names must not clash with anything else in scope. The class has no other `m_`-prefixed members, so no clash is likely. I also need every spelling changed at once. A stale `map_` in `take` or `find` would fail to compile rather than misbehave silently, which helps. One subtle spot is `release`. It moves each record out of `m_records` and then calls `clear()`, which calls `changed()` a second time. That stays exactly as it is, and I am not altering the double epoch bump.

Nothing outside this class should need to change for this rename. The accessor names stay the same, and the member names never left the class. The neighbouring classes are being renamed on their own terms, and the new helpers in the type header are unrelated to this list.

Tests should pin the behaviour a rename could expose if a use were missed. Lookup must return the newest record of a name, both below and above the point where the map is built. Because the check is strictly greater than kLinearLimit, that means exercising the linear path and then the first add past 12 records. `take` must restore the older record as the visible one, both when the taken record is the newest and when it sits deeper in the chain, and in both the linear and the map state. `clear` must leave `empty()` true and `find` returning null. A local list must bump only the variable epoch, and a non-local list both epochs. The existing script tests should cover most of this, and they should pass unchanged.